When a saved scan is loaded for a compare and one of the two names is a folder, a FIFO or a device, the error box only says "Unable to open the file". It should say what the name actually holds, as the single-exploration load is also meant to. That way the user knows why the load failed.

Today TCompareRootItem::LoadFromFile hands ReadSavedScan a lambda that builds a TCompareSideReader for the chosen side and streams into LoadFromStream. It records the file name only on kLoadOK. ReadSavedScan gives back a bare result code, and an open refusal collapses into kLoadCannotOpen, so the kind of thing found at the name is lost before the message is built. ReadSavedScan is gaining an optional mode_t* out-parameter that it fills from the EFOpenError. The message functions take that kind and name the non-regular case.

The cleanest fix is to pass the pointer straight through as a defaulted third argument, which is what TFileRootItem::LoadFromFile does too. Existing callers keep compiling, and the reader lambda stays as it is. I considered doing a stat in TCompareLoad beforehand, but the open already knows the kind, and a separate check could race it. TCompareLoad keeps one foundKind across both sides, starting at 0. Side 1 is loaded only after side 0 returns kLoadOK, and a 0 or S_IFREG kind leaves the plain message unchanged. A test should check that a directory given as side 1 gives kLoadCannotOpen, that the kind reported is a directory, and that FFileNames for that side stays unset.